Several CLI test fixtures each hand-roll the same code: build a per-test scratch folder under the temp directory from the pid and the current test name, then write fixture files into it. The copies can drift, and every new suite pastes them again. The tests should share one helper for this instead.

Right now BusToolsTest::SetUp builds m_dir from fs::temp_directory_path(), a "fanscope-cli-bus-" prefix, getpid() and the gtest current_test_info()->name(), then calls create_directories. Its file() helper opens an ofstream in binary mode and returns the path. CliTest and CliI2cTest repeat the same SetUp folder-building block with their own prefixes, and CliTest also repeats the file() body. I want one support header, support/test_folder.h, with freshTestFolder(prefix) and writeFile(dir, name, content). I'll keep each fixture's prefix so the folder names stay recognisable per suite.

"Fresh" should probably mean the helper also clears any stale folder left from a crashed run. The old code only created directories and never removed existing ones. writeFile must keep binary mode so the expected output isn't changed by newline translation. TearDown still calls remove_all. CliI2cTest keeps its own bridge.json write but now uses the shared folder helper. The existing suites passing unchanged is the main check. A small test could also confirm that freshTestFolder gives back an empty, existing directory.